The range-velocity mapper in the FMCW pipeline runs its FFTs one row at a time. It transforms each sweep separately, and then each range bin's slow-time row separately. This is slow for a full burst and leaves the batching support of the FFT layer unused. The sweeps and the Doppler rows should go through the transform in blocks of rows. The produced map must stay exactly the same: same DC subtraction, zero padding, velocity filtering, column order (negative velocities first) and row order (near-first or far-first).

Today the file keeps a small helper, RowPlan, that looks up a single-row forward plan of length kFmcwFftSize from FftPlanCache. TransformSweeps fetches that plan and, for each sweep in a block of up to kSweepBlock, cleans the sweep into a row, zero-pads it from n up to kFmcwFftSize, and executes the plan on that one row. Process does the same in the slow-time stage for every one of the kRangeBins range bins. Per bin it subtracts the mean when subtractDC is set, zero-pads from q to kDopplerBins, and executes a single-row plan. It then turns the spectrum into power with the optional velocity filter and the half-shift by kHalfDoppler, and writes decibels into the map row chosen by MapRows. Both stages therefore pay per-row execute overhead and cannot use a batched plan.

The sweep loop is already grouped into blocks of 16 for cache reasons, so it is the natural place to batch. I'll let the loop only clean and pad. After it, I'll make one FftRows call over the contiguous span of count rows of kFmcwFftSize. The scatter of range bins into the Doppler rows and the summing into binSums_ come after the transform, so they are not affected. I have to check that FftRows exists with a (Span<Complex>, row length) signature that does forward transforms in place, as the removed plan did. I also want to confirm it goes through the plan cache, so that repeated calls don't rebuild plans. Once both call sites stop using RowPlan, the helper is dead, and I'll remove it.

For slow time I'll reuse kSweepBlock as the block size and process the range bins in blocks of 16. In each block, a first pass does the DC subtraction and zero padding for every row. Then one FftRows call covers the block's span in doppler_, starting at first * kDopplerBins with count * kDopplerBins elements. A second pass does the power, filter, shift and decibel conversion per row. The order within a row doesn't change. Splitting preprocessing and postprocessing into two passes is fine because each row is independent. power_ is a one-row scratch buffer, and it is fully consumed by DecibelsFromPower before the next row overwrites it. I'll update the constant's comment, since it now describes batch size in general rather than only sweeps.

A more radical option would be one FftRows call over all kRangeBins rows. I'll keep blocks instead. A block of 16 Doppler rows stays in L2 between the transform and the power pass, while the whole doppler_ buffer likely would not. Blocking also mirrors the sweep stage.

Edge cases: count is computed as min(kSweepBlock, kRangeBins - first), so a last partial block is handled if kRangeBins is not a multiple of 16. The same applies to the sweeps when q is not a multiple of 16. The FftRows span length must be exactly count times the row length, never a full block, or it would read past the rows just written. The map row index still depends only on k, so FarFirst ordering is unchanged.

A test should compare the new output bit-for-bit, or within a tight tolerance, against per-row reference transforms. It should cover sweep counts that leave partial blocks (for example, q not divisible by 16), subtractDC on and off, a non-empty velocityFilter, and both MapRows orders. A known-tone input should still put its peak at the expected range and velocity cells.